The dial engine can now draw lines of equal solar azimuth and equal solar altitude, along with temporary (unequal) hours. The label code only knows apparent, clock, Italic, Babylonian and date lines, so the new lines come out with no sensible label. Azimuth and altitude lines need readable labels. Altitudes are plain degrees. Azimuths are degrees from South with the side given: "30° O" for West and "15° E" for East, with the pattern translatable. Whole degrees print without decimals, and fractional steps keep their decimals in the user's locale when shown.

Today lineLabel sends date lines to dateLineLabel and everything else to hourLineLabel. hourLineLabel switches on the family: apparent and clock time return early, and Italic, Babylonian and DateLine fall through to the whole-hour numbering. The enum now also has Temporary, Azimuth and Altitude. The switch has to list them, or the compiler probably warns about unhandled values. Temporary hours read like Italic and Babylonian numbers, so they can share that fall-through. Azimuth and altitude carry degrees in line.hour, not hours, so they have to be caught in lineLabel before hourLineLabel, the same way date lines are.

For the sky lines I'm writing a skyLineLabel. Altitude is always a non-negative angle, so it gets plain "N°". Azimuth is signed: positive is West, per the DialLine comment. That means the magnitude plus a side suffix. I'll put the suffixes in two MarkedText patterns with a <gradi> placeholder, next to kDayPattern. This lets translators reorder the number and the letter the same way they already do for day patterns. "O" is Italian for Ovest, and the English translation would map it to "W". Two azimuths have no side: 0 (due South) and ±180 (due North). Those print as bare degrees. I'm comparing with a 1e-9 tolerance because the values come from stepping a double.

The step can be a fraction, since kMinSkyStepDeg is 1 but the step itself is a double, so values like 7.5 are possible. degreesOf rounds, and if the value is within 1e-9 of a whole number it prints the integer. Otherwise it prints two decimals. DecimalShown is used for the on-screen text and Decimal for the Italian/export form, which keeps the same split between shown and stored text that word() and the day patterns already use. Those helpers come from the text-format header, so that include is needed.

Tests should check the following: altitude 30 gives "30°"; azimuth 30 gives "30° O" and -15 gives "15° E"; 0 and 180 and -180 give no side; a step like 7.5 keeps its decimals, and a localized run shows the locale's decimal separator; and temporary lines are numbered like Italic hours rather than as clock times. The Italian forms should be checked for export, and the translated forms when shown is true.